The object model has no general way to declare a method that is called on a class reference and overridden per subclass. Today the GIF extension's class resolution does this by hand: a loop walks up the parents and compares against a hard-coded list of classes. So a base unit must know every subclass that overrides it. What is wanted is a reusable class-level virtual method. A call through a class reference should run the override of the nearest class up the ancestry, or the declaring class's implementation when none overrides it.

Right now TGIFExtension::ResolveClass is a static function. It walks from Self up through Parent. When it meets TGIFApplicationExtension it calls ResolveApplicationClass. It stops at TGIFExtension and otherwise returns Self. The override is baked into the base class, which has to name its subclass. That is backwards: the unit that defines the subclass should be the one to say "I override this". The pattern will probably come up again, so I want it in the object model and not copied into each base class.

The plan is a slot object, TClassMethod<R(A...)>, templated on the signature. It holds the declaring class's implementation. Override(Class, Impl) stores a hook keyed by the class and the slot's address, RemoveOverride clears it, and a call resolves through FindClassHook, which returns the nearest hook up the parents. Keying by slot address keeps separate methods independent without a registry of method names. Implementations are plain function pointers taking Self first, so storing them as one erased pointer type and casting back is enough. The slot is not copyable, because its address is its identity. The GIF code then declares ResolveClass as such a slot, whose base returns Self. TGIFApplicationExtension registers its override when the registries are first built.

The test has to pin down several things. Before any override, both TTarget and TDerivedTarget get the base, with Self passed through. An override on TTarget reaches TDerivedTarget. TPersistent above it and the unrelated TOther still get the base. A closer override on the derived class wins over its parent's. A second slot is unaffected by overrides on the first. Removing the overrides restores the base behaviour.